A scheme backup can carry a status file whose pool summary, meaning the number count and the longest number length, no longer matches the data.dat and index.dat packed with it. This happens when the pool changed after its last scan, for example after an import made before the settings window closed. When such a pack is restored, the program lays out the show for numbers of the wrong length. The backup should describe the pool it actually contains, and its levels should be laid out for those numbers.

Right now `SchemeBackup::Backup` packs data.dat and index.dat from the work folder. It then writes the status copy using whatever `m_nuBase` the copy already holds, which is the summary from the last pool scan. If an import changed the pool before that scan ran, the count and digit length in the pack describe a different pool from the one it carries. Level layouts computed for the old length travel with it.

I want to read the real summary after both pool files have been packed successfully. I open the same two files with `ResolveFileCase` and run them through `PoolSummary::Read` into a copy of `m_nuBase`. If either file fails to open or the read fails, I leave the copy unchanged, because a damaged pool will be caught when the restored program opens it. Failing the backup over this seems too harsh. On success I replace `copy.m_nuBase` and call `RecomputeDefaultGradeTotal`. If the digit count changed, I clear `m_sym.m_bLayoutValid` on every level in `copy.Levels()`, the same way a pool opened with a new length would. A changed count with the same length only needs the totals recomputed. Restore gets its own guard: when a pack's stated summary disagrees with its pool, it zeroes the summary in the status bytes so the program rescans on open. That covers older packs and packs from elsewhere.

Tests should check three things. A backup taken after the pool changes length carries the new digits and count, and all its levels are marked for relayout. A backup whose pool matches its summary keeps its layouts. An unreadable pool leaves the summary alone and the backup still succeeds.